The window-manager placement test for the main window is flaky. After clicking "Режим", it waits for the "Z-режим" work window and reads where the window manager framed it. It then expects the frame's top to sit right on the first row below the main window's strip. But the window manager can frame the work window before the program has moved it into place, and the test reads that early position and fails. The test should give the program time to put the window where it belongs, so it checks the final placement and not a passing one.

Today `Placed` wraps a `WaitFor(5, ...)` that reads the window's frame through `Frame` and returns true as soon as that read succeeds. It stores the client top, the frame top and the first row below the frame in `place`. So it reports the first place the window manager gives the window. For the main window that is fine. For the work window it is not: the window gets framed wherever the window manager first puts it, and only afterwards does the program move it below the strip. The test then compares `below[1]` with `strip[2]` against that early position and fails, depending on timing.

The cause is that "framed" and "placed where the program wants it" are two different moments. The fix is to let the caller say what place it is waiting for. I'm giving `Placed` an optional predicate on the three-number place. With no predicate, it behaves as now and returns at the first successful frame read. With one, it keeps polling until the predicate holds, and `place` still holds the last value seen. That way, when it times out, `place` still holds the wrong place, not zeros. I could have added a fixed sleep after the window appears, or written a separate waiting helper. A sleep would only narrow the race. A separate helper would duplicate the frame reading that `Placed` already does. An optional argument defaulting to empty keeps every existing call unchanged.

The timeout needs thought. Five is enough to see a frame appear, but the program's move can come later, so when a predicate is given I'm using 20 instead. The unit of `WaitFor` should be whatever it already uses; I'm only raising the bound for the waiting case. An empty `std::function` means no condition, and `!wanted || wanted(place)` covers both cases in one line.

In the title-bar test, only the work window call changes. It passes a lambda that waits until `p[1] == strip[2]`. That condition is the same one the following `EXPECT_EQ` checks, so the expectation stays as the readable statement of intent, though if the wait gives up the `ASSERT_TRUE` stops the test before it runs. The main window call keeps no predicate, because the strip itself is the reference and nothing is expected to move it.

While touching this, I'm pulling out the repeated start-up from both window-manager tests into one function, `StartUnderWindowManager`. Each test copies the executable and `maket.zr` into the temp folder, starts the window manager with `--sm-disable`, waits for it, starts the program and waits up to 60 for the "ЛД ТОРИЛ" window. Until now a missing window manager failed with `ASSERT_TRUE(x.WaitWindowManager())`. In the function it returns 0 instead, and each test's existing `main != 0` assertion catches that. This loses a distinct message but keeps the failure. The smaller-screen test's later `Placed` calls should probably get the same review for early reads; I'll check whether its windows are also moved after framing.

What the test should pin down remains the same: the main window's frame top is 0, and there is a title bar, so the client top is greater than the frame top. The work window's frame top must equal the row just below the main window's frame, judged after the program has had its chance to move it.